The main window's pages do not agree about the design they show. The fatigue diagram and the life class come from one computation. The status list is built separately from the design checks plus hook warnings. The detail page and the chart each work things out again from the raw design. The hook tab and the tolerance grade the user picks do not reach all of them. As a result, a recalled or freshly calculated design can show a life, governing part, warnings and recommended limits that contradict each other. Every page should show one consistent verdict that follows the chosen hook type and grade.

Today showDesign() does its own small evaluation. It computes stressCoefficients, draws the diagram with the single hookStressFactor, and writes classifyLife into design.lifeClass every time a slot is shown, even one that is only recalled. recalculate() then adds the status lines from checkDesign and calls addHookWarnings(). The detail page gets the design, library, coefficients, hook type and range, and recomputes from them. So there are several evaluations. None of them looks at the chart page's tolerance grade, and the recommended maximum length and load don't say whether a hook governs.

I want one evaluation of slot 0, held in the window as std::optional<DesignResult> evaluation_, with every page drawn from it. I'll split showDesign into a public no-argument form and a private showDesign(bool justCalculated). Right after calculate() the state's initial-tension range is current, so evaluateCalculatedDesign can reuse it. A recall has to go through evaluateDesign, which calculates the slot itself. If the engine throws on a recalled design, I show it as stored with no verdict rather than fail. Only a fresh calculation writes lifeClass back, so merely viewing a slot never changes what would be saved. shownEvaluation() exposes the result, and it is null whenever detailValid_ is false. Changing the hook tab or the grade calls reevaluateShown, so the pages follow the user's choice instead of drifting apart.

The status list becomes showVerdict. The rule lines come first, then the hook, initial-tension and tolerance warnings, with a leading count line whenever any warning exists, so "Calculation Success!" never sits alone above warnings. The unlisted-material note now goes after the evaluation's lines, and the diagram's over-area notices are kept in diagramNotices_ for the verdict to add. recommendedLimits_ keeps the values the labels show, so the apply buttons put in exactly what the user sees. The diagram takes separate hook upper and lower coefficients instead of one factor. The detail page takes only the DesignResult and the wording. A closeEvent also goes in to ask 保存 / 破棄 / キャンセル when slots or the title block are unsaved.

Tests should check several things. verdictLines orders and colours its lines correctly, and adds the count line only when there are warnings. recommendedLimitLabels adds "(フック)" only when the governing part is not the coil. Recalling a slot leaves its lifeClass unchanged. A failed evaluation, or one before the first calculation, leaves shownEvaluation() null.